The dense-line threading benchmark carries its own interleaved one-thread/two-thread timing loop and its own median helper. Other benchmarks that want the same one-versus-two-thread comparison have to copy that logic, and copies drift apart in how they interleave runs and which counters they report. The wanted outcome is one reusable way to run a workload on one and two threads in each iteration and report the same counters (one_thread_s, two_threads_s, ratio) everywhere. Existing results must stay comparable.

Right now BM_DenseLineThreads defines a wallSeconds lambda that sets line.options.nbThreads, times one synthesizeRfLine call, and returns the seconds. The benchmark loop then calls it with 1 and then 2 threads in every iteration, keeps the two times and their two-to-one ratio in vectors, and at the end writes the medians into the one_thread_s, two_threads_s and ratio counters. The median function sorts a copy and averages the two middle values when the count is even. None of this is specific to RF lines except the lambda body, so it belongs in a shared bench header that other benchmarks can include.

I will move the loop and median into a helper in bench/ThreadComparison.h, compareOneAndTwoThreads, which takes the benchmark state and a callable mapping a thread count to wall seconds. The timing lambda stays at the call site, since only the caller knows what to time and how to apply the thread count. I prefer this to a helper that times the work itself, because the caller needs to set options before starting the clock. The helper has to keep exactly the old behaviour: 1 then 2 in the same iteration, the ratio taken per iteration, and the median of the ratios rather than the ratio of the medians. Counter names must not change. The Iterations(5) registration stays as it is.

Since median moves out of this file, I should check that std::sort and <vector> are still needed here or dropped. A small test of the helper should pin down odd- and even-count medians, the order 1 then 2 within an iteration, and the three counter names.